When an organize or rename run is killed after a file has been moved on disk but before its song row is updated, the library is left inconsistent. The row still points at the old location, which is now empty. The journal entry sits unfinished, so undo cannot put the file back. The next update run or undo should detect these interrupted moves. Where the file is verifiably the one the journal recorded, it should bring the rows in line with where the files actually are, so the songs stay findable and the operation stays undoable.

Today a move goes through the journal: an entry is written with State 0, the file is moved, and only afterwards is the row relocated and the entry marked done. A kill between the move and the row update leaves a JournalEntry with State 0 whose OldPath no longer exists. The SongList row still names OldPath, and a file sits at NewPath. Nothing currently notices this. Undo probably skips the entry as never applied, and the song looks missing. I want a function that finds such entries and finishes them, callable from the update run and before undo.

I only trust an entry when every sign agrees. The row's FilePath and FileName must still equal OldPath, so someone else hasn't moved it since. OldPath must be gone. NewPath must be a regular file whose size and mtime match FileSize and FileTime recorded in the entry. Anything else is left alone rather than guessed at. I collect the candidates in one read pass. Then I apply them in a single Transaction: for each one, relocateSongRow points the row at NewPath, and the entry is set to State 1 with the file's current identity. I re-check identityOf just before updating, since the file could vanish between the two passes. If a relocation fails, I throw a DbError so the whole batch rolls back, log it, and return 0. This matters because a partial reconcile would be worse than none.

A test should fork a child that runs an organize, kill it after the files move but before any batch is stored, then reconcile. It should check that the rows point at the new paths and that undo returns the files and rows to the original folder with favourites intact.